The panel editor window still does not fit when the editors' area is narrow, as on a small screen. With the tabs placed below the canvas, the command bar keeps two columns even when they don't fit. Rows of fields stay on one line, the coordinates keep two pairs side by side, and lists keep their design width. Long check-box captions and group titles run past the window's edge, so the user has to scroll sideways or sees cut text. Every control, caption and title should stay in view without horizontal scrolling, and the wide layout should look exactly as it does today.

Today `arrangeForWidth` picks between two layouts. One puts the canvas and tabs side by side, the other stacks them. It also sets the command bar to four columns when `barWidths_[1]` fits and two columns otherwise. `wrapPageForms` changes only the `QFormLayout` row wrap policy. Everything else is fixed when the tabs are built. The background group is a plain `QHBoxLayout`. The languages are a 3-wide grid and the status bits a grid of two columns of four. Font, size and alignment sit in a grid with size beside font, the style buttons in an `QHBoxLayout`, and the four coordinates in two rows. None of these can shrink, so below some width the page is wider than the window.

The bar needs a third state. When the tabs are below the canvas and even `barWidths_[0]` plus the tab chrome exceeds `tabsWidth`, I set `barSingle_`. `placeBar` then puts one control per row with the last stretch on column 0, and lets the background row wrap. The controls must follow the two-column reading order, so I stable-sort `barCells_` by narrow row and column and number the lines from that order. The measurement in `arrangeForWidth` has to run with `barSingle_` off, which I do via `std::exchange`. It also has to run with group titles at full length. Otherwise a shortened title from an earlier narrow pass would make the cached minimum widths too small.

For the pages I replace the fixed rows with `WrappingRow` wherever a row may flow onto another line. That covers the languages at three per line, the status bits at two, the background row, the font row and the style buttons. The font group becomes a form whose first row holds the name, size label and size field, so the size can drop below. The rows that should wrap only in a narrow window go into `fieldRows_` and are toggled from `wrapPageForms`. The coordinates keep their grid, but `placeCoordinates` re-adds the label, field and hex corner into four rows when narrow. I chose re-placement over building two layouts because the widgets keep their parents and signals.

Lists are the other wide item. `narrowLists` caps `minimumContentsLength` at 6 for combos using `AdjustToMinimumContentsLengthWithIcon`. It keeps the design length in a dynamic property so it can be restored. Qt caches a combo's minimum width once, so I set an explicit minimum width when narrow and reset it to 0 afterwards. Hidden pages don't propagate size changes, so the tabs need `RefreshSizeHints`. Check-box captions are rebuilt from `texts_`, and the lock caption from its message. When narrow they break after blanks or slashes into lines no wider than 150 pixels, and a single part longer than that stays whole on its line. Group titles get `LetTitleShorten`, which elides to the box width with a tooltip, but only in the single-column case.

Edge cases need care. A language switch resets captions, so `fitCaptions` always takes text from `MsgText` rather than the current button text. Toggling back to wide must restore every caption, title and list width. The other file's `FitFrame` must ask a height-for-width layout for the taller height when the frame is narrower than it wants, or the wrapped rows would be clipped.

Tests should open the window in a narrow editors' area and assert that `ControlsOutOfView` reports nothing. That now includes the current tab's `TabFaultOf` and multi-line captions measured by their widest line. Tests should also check that widening again restores two or four bar columns, full titles and one-line captions, and that the bar order in one column matches the reading order of two.